When the player closes the game window at a table, the close should be answered the way the table's own buttons would answer it. A normal table should ask its usual quit question. A table that has already told the player it has no game for them should just leave, with no second question stacked on top of the refusal box.

Right now the view's panel code only handles the back key and keeps the panel opened last on top. Nothing answers the window's close request. A table that turns the player away also has no way to remember that it did, so a close request can't tell a refused table from a live one. I want the refusal to go through one place. RefuseTable sets m_bRefused and shows a GameMsgBox with the text, and its single button calls GameViewBase::QuitGame. AnswerCloseRequest can then check that flag. If it is set, it logs and calls QuitGame(nullptr) directly, which is the same thing the refusal's button does. Otherwise it calls ShowQuitMsgBox.

The flag never clears. That matches the header's note that the refusal stands until the table goes. The header needs the method declarations, IsRefused, the member, and a new section title. I still need to check where the platform's close event reaches the view so that it calls AnswerCloseRequest. Any existing refusal paths probably need to move onto RefuseTable. A test should pin down two cases: a refused table leaves with no quit box, and an unrefused table shows the quit box.